The name preview sometimes shows a name that the rename does not make. If the start number is typed with leading zeros or a sign, the preview follows the typed text. With 3 digits, "007" previews as head7.jpg and "01" as head01.jpg. The rename pads by the number itself. The preview should always show the exact name the rename will produce.

Today the preview works out its padding from the length of the typed text, not from the number that text stands for. Typing "7" gives head007.jpg, which matches the rename, but "007" gives head7.jpg and "01" gives head01.jpg. The rename reads the number first and then pads it to the chosen digit count. I want the preview to do the same: read the number, then pad it like the rename does. That way the two cannot drift apart. Ideally both use one formatting routine instead of a second copy inside the preview, but that still needs a look.

Edge cases the tests should pin down: "+7" with 2 digits must read as 7 and give head07.jpg. An empty field still shows head.jpg with no number. "0.4" and "abc" still read as 0 and show head.jpg. In the preview data, the 007 and 01 rows change to head007.jpg and head001.jpg, and a +7 row is added. The form-level tests that expect the old trip7.jpg preview have to change to the padded names too.